The kernels that run the waveguide allpass and loss filters are being made generic over the lane type, so that an AVX build can process two 4-lane packs together as one 8-wide lane. The 8-wide float type cannot stand in for the 4-wide one yet. It is missing several elementwise operations that the filter code probably relies on: splatting a scalar, negation, sign-bit masking, and an ordered less-than compare. Both the AVX and the portable 8-wide builds need these operations. Their results must match the 4-wide type lane for lane, so that switching lane width never changes the audio.

Float8 exists in two forms. One is an AVX version wrapping a __m256, with each member marked LYRELLE_AVX_TARGET. The other is a portable version holding two Float4 halves, lo and hi. Today both forms offer only load, zero, fromHalves, store, the binary +, - and *, and low/high. That covers shuffling data in and out, but not the filter math. The other file is turning runAllpass and runLoss into allpassLanes and lossLanes, templated on Lane, and calls LoopFilters<Lane>. That filter code, and probably the damped, inverted reflection in the loss stage, uses operations Float4 already has. These are a scalar splat, unary minus, an and-not mask, an absolute value, and a less-than mask, most likely for clamping or flushing tiny values. Without them on Float8, the Float8 instantiation will not compile.

For the portable Float8, each new member just forwards to the matching Float4 operation on lo and hi. That gives identical results by construction. For the AVX Float8 I could do the same through low() and high(), but that defeats the point of the wider lane. So I use native 256-bit ops instead. Each one has to reproduce the Float4 semantics bit for bit. Negation becomes an xor with -0.0f, not a subtraction from zero. That way it flips the sign of zero and NaN exactly, whereas 0 - x would turn +0 into +0 rather than -0. magnitude clears bit 31 with an and against 0x7fffffff. andNot keeps the intrinsic's argument order, so the result is ~mask & a, and I note that in a comment because the order is easy to get backwards. less uses _CMP_LT_OQ, which is ordered and quiet, so any lane comparing a NaN yields false. That matches the usual SSE cmplt, and I document it too.

All the intrinsics involved are plain AVX, not AVX2: set1_ps, xor_ps, and_ps, andnot_ps, cmp_ps, set1_epi32 and castsi256_ps. The LYRELLE_AVX_TARGET attribute alone is therefore enough for them to compile in a translation unit that is otherwise built for a lower baseline. Each new member needs that attribute, or inlining into the AVX kernels will fail.

The edge cases are -0, NaN and infinities in negation and magnitude, and NaN on either side of less. The masks from less are all-ones or all-zero bit patterns held in float lanes. andNot must treat them purely as bits.

A test should run each new Float8 operation on inputs that include -0.0f, a NaN, ±inf and a denormal. It should then compare every lane bitwise against Float4 applied to each half, in both the AVX and the portable builds. At the kernel level, lossLanes and allpassLanes run over Float8 should produce io, state and filter outputs bit-identical to the Float4 path on the same packs.